The fake TLS front server and the test proxy each carry an identical copy of the loopback accept loop: listening socket, accept thread, one thread per connection, a stop flag and teardown. Two copies drift apart and get fixed twice. I want the test servers to share one accept-and-handle mechanism with unchanged behaviour. Shutdown must still wait for every handler before the server's state goes away.

Today the TLS server opens a loopback listener in its constructor and runs Serve on thread_. Serve calls accept4 and starts a thread per connection, kept in handlers_ under mu_. The destructor sets stopping_, shuts the listener down, joins thread_ and then the handlers, closes the fd and deletes tls_. The test proxy repeats the same fields and the same teardown line for line. I will move all of this into one small class in the shared relay helper header. It takes a handle callback, owns the port, the stop flag and the threads, and joins everything in its destructor. Both servers will then hold a unique_ptr to it.

A plain member would be destroyed after tls_ is deleted, or after the proxy's recorded lines go. So each destructor resets the pointer explicitly first, because the handlers still use the SSL context or the lines. Handlers pass acceptor_->Stopping() to Relay. Because the port now lives in the acceptor, BaseURL moves out of line, and the header can drop atomic, mutex, thread and vector. The existing proxy-route test should keep passing as the check that nothing changed.